When a client disconnects while its login is still waiting on the account server or on the logic database, that pending login is not dropped. The gate may hand the same client id to a new connection. A late answer then arrives for the old request and can log the new connection into the departed client's account. We need a client's leave to cancel whatever it is still waiting for. Any later answer must bind nobody. The new connection on the reused id must still be able to log in to its own account normally.

Today, when a gate link closes, the load manager drops the waiting callbacks of every client of that gate. It does this by walking the loads and matching the gate index in the top byte of "socketid". A single client leaving has no counterpart to that. Its waiting callbacks stay queued under the player id, and each still carries the old socketid. Once the logic database answers, they run against whatever connection now holds that id. The login flow has the same problem on the account-server side: a held account answer for the departed client can still be acted on after the leave.

I want a ForgetClient(socketid) next to ForgetGate, called when the server takes a client's leave. I could reuse ForgetGate's walk over every waiter, but a client leave is frequent and most loads don't belong to the leaver. So I'll keep a multimap from client key to player id, with one entry per waiting callback whose data names a client. An Unindex helper removes the matching entry whenever a callback is answered or dropped. ResetForTest has to clear this index too. The edge cases are several. One client can wait twice on the same player. A player can have waiters from other clients or with no client at all, and those must stay. A player whose last waiter goes must lose its entry entirely. After the leave, a new Load under the same id must be indexed fresh and answered normally. Forgetting a client that has already been answered must change nothing. The account-answer path probably needs a similar guard, which I still need to check.

The login-flow test runs two cases, one for a late account answer and one for a late load answer. In each, the client sends its login and the answer is held. The client then leaves, and the reused id sends a message to prove the leave was processed. After that the held answer is released and the reused id logs in with its own key. The test should show that the player is the new one and that it is a first login. It should also show exactly one login reply, and that no insert statement was ever made for the old player.